The command-line tool reads the module root from the desktop program's profile with its own INI parser. That parser can disagree with the desktop program's reader. Both should give the same Directory for any profile, and an unreadable file should give "".

Today ReadProfileDirectory finds Directory in [Settings] with its own line scan, then runs the value through UnescapeIniValue. That function handles quotes, \\, \", \t, \xHHHH and a leading "@@", and tries to match what the desktop program wrote through QSettings. The desktop side now reads and writes the profile with its own reader (ReadProfileFile and CProfile, used by the settings store). Keeping a second parser in the CLI means two readers that can drift apart. So I will have ReadProfileDirectory call that same reader, drop UnescapeIniValue from the header, and return "" unless the file reads as a profile.

The tests need to pin the cases where the two readers could differ. An unquoted value with a comma and a semicolon must come back whole, "/a,b;c". Bytes that are not UTF-8 (\xff\xfe) must pass through unchanged. A file that contains a NUL byte is not a profile and must give "". The existing cases should still pass: quoted commas, CRLF, \x escapes and doubled backslashes.